The OCCT tests for host files and kernel files keep their own copy of the helper that writes and imports the coloured STEP model. The import tests do the same work inline. Each test frees its imported parts by hand at the end. When an ASSERT fails partway through, that cleanup never runs, and the fixture then reports leftover parts on top of the real failure. The shared test support also has thin wrappers over the file read and write helpers. Tests should import the coloured model through one shared helper, parts should be freed however a test ends, and the duplicate file wrappers should go.

This round-trip test file has a private importColoredModel(). It writes the coloured model to tempPath("round_trip.step"), imports it with EXPECT_EQ, and returns the tags. TextAndBinaryRoundTrip then calls kocct::deleteParts at its very end. DamagedRecordsAreRefusedAndCreateNothing calls it right after transmit. Both tests contain ASSERT_EQ calls that return early. If the transmit assert in the first loop fails, deleteParts is skipped. The fixture checks on the way out that no parts are left, so the test fails a second time for a reason that only hides the real one. The import tests repeat the same write-and-import sequence themselves. So the root problem is duplication plus cleanup that depends on reaching the last line.

The shared support header is getting a declaration of importColoredModel(unit), with "MM" as the default. It also gets writeColoredModel, which moves there from the separate fixture header. The support header will also have a small OwnedParts struct whose destructor calls deleteParts on its tags. In this file I delete the local helper and the include of the model fixture header. TextAndBinaryRoundTrip then holds an OwnedParts and binds a const reference to its tags. The trailing deleteParts goes away. I also considered a helper that returns an element through elementOf and owns its tags. That brings in the host element type, though, and these tests only need the parts gone afterwards. A struct with a destructor is the simplest thing that gets cleanup on every exit path.

The damaged-records test needs the parts deleted before the damaged files are received, not at the end. The test later checks that a refused receive creates nothing, so the parts must be gone by then. I put the OwnedParts and the transmit inside a nested block. The parts are freed when the block closes, and also if the assert inside it fails. That matches the old order: transmit, then delete, then read the pristine file. The tags are used only inside the block, so nothing refers to them after they are freed.

The thin readFile and writeFile wrappers are leaving the support header. In their place, using-declarations pull in testfiles::readAll and testfiles::writeAll. So here readFile becomes readAll and writeFile becomes writeAll. The tool test does the same rename. In the parameterised round trip I split the combined getPart condition into two ASSERT_TRUE calls, one per part. A failure then says which lookup failed instead of reporting one opaque conjunction. Any other users of the fixture header or the old wrappers across the project still need a look, so nothing breaks when they disappear.

No behaviour under test changes, so the tests themselves are the check. The round trip should still pass in both Text and Binary formats. Every damage case should still be refused and create nothing. The leftover-parts check in the fixture should stay quiet. That includes a run where an assert fails early, which is exactly what the new ownership is meant to guarantee.